When a zip backup is restored, its index is extracted to one fixed place in the temp folder and read back from there later. Two copies of the program, or a second run started while the window handles messages, can overwrite that copy in between, so a restore may apply another archive's components and lists. The copy is also left behind, and an index of any size is read in full. For an older text backup, the whole file, profile file list included, is parsed as if it were an index. Each restore should read only its own archive's index, leave nothing behind, and refuse implausibly large indexes.

Today `ExtractIndexCopy` deletes the file at `IndexCopyPath()`, a single path under `IndexCopyFolder()`, and extracts the archive's index to that spot. `DetectBackupFormat` calls it once to decide the format. `ReadIndexFile` then runs detection again, extracts a second time for format 2, and reads `IndexCopyPath()` as a separate step. Between extracting and reading, the UI can pump messages for a password prompt or progress. Another process, or a reentrant run, can rewrite that same file in that gap. Nothing removes the copy afterwards. For format 1, `ReadWholeFile` pulls in the entire legacy backup and `ParseIndexFile` treats everything after the component line as unknown entries.

The backup side already solves the same kind of problem. `WriteIndexFile` makes a folder per run from the process id, tick count and a static counter. I'll move that into a shared `NewRunFolder(kind)` and use it for both "backup" and "restore", instead of adding locking around one shared path. A folder nobody else can name is simpler than coordinating access to a file everyone shares. The extraction and the read then move into one function, `ReadArchiveIndex`. It makes the folder, extracts into it, reads the text, and removes the folder through a `tbase::ScopeGuard` on every path out, early returns included.

`Detect` becomes the common body. `DetectBackupFormat` calls it with no index pointer. `ReadIndexFile` calls it with one, so it gets the text from the same single extraction rather than extracting again. If `Detect` fails there, `ReadIndexFile` now calls `FatalFileError` with "LANG_NOT_FOUND" instead of going on with whatever format was set before.

A folder that cannot be created raises `fw::EInOutError`, with the path of `IndexCopyFolder()` and the system message. `Detect` already catches that type around `ReadHead`, so it routes to "LANG_NOT_FOUND" the same way, and so does a failed `ReadWholeFile`.

For size, I bound the index by lines (`kMaxIndexLines`) and refuse a file larger than `kMaxIndexBytes` before reading it, using `GetFileAttributesExA`. If that call fails, the size check is skipped and the read itself decides. After reading, `IsIndexWithinLimits` checks the line count, and both limits report `Damaged` when a problem pointer is given. The held-errors behaviour stays as it was: engine errors are kept back unless the cause is `NotABackup`.

For legacy backups I read only the first five lines and take the fifth as the component line. `ELegacyLineTooLong` maps to "LANG_END_FILE". With this, a text backup no longer offers its profile files as unknown entries. For zip indexes I also drop unknown items that `IsComponentEntry` recognises, so component entries don't show up as unknowns.

The existing tests need to change. They currently clean up and assert on `IndexCopyPath()`, which goes away. Instead they should list this process's "restore-<pid>-" folders and expect none to be left. A stale copy at the old shared location must still not count for an archive that lacks an index. A new test should have the UI's `ProcessMessages` start a second restore of a different archive, and check that each run reads its own component line and paths. A wizard test should show that a text backup offers no unknown entries. It would also be worth pinning the refusal of an oversized index.